When a gravitational body is drawn, its core mark is a filled circle whose radius is the density share of the drawn radius. These circles for asteroids, planets and gravitators need to come out on the body's display layer in the right colour for each type and in the expected drawing mode. Nothing pins this behaviour down today. It should be covered for all three body types, so that a change to the drawing path cannot silently alter or drop the core circles.

Each body type's core mark in Zeichne is a circle. Its radius comes from dDichteAnteil times dAnzeigeRadius, and each type has its own first colour: 253 for the asteroid, 255 for the planet and 249 for the gravitator. The mark should go to the layer named by the body's lEbene and lLayer through the pixel path, which means mode 1 with 3 as the second colour. The existing drawing tests check matter rings, coupled asteroids and the placement of labels, but none of them checks these core circles. If the core circle stopped being emitted, picked up the wrong colour, or was drawn twice, nothing would notice. The colour work elsewhere in the same set of changes touches the ramps and the outlines, so that risk is real.

I plan to add a table-driven test in the existing fixture, one case for each type with its own radius, and SCOPED_TRACE the name. For each case I set dDichteAnteil to 0.5, clear the display list and call Zeichne. Then I look up the layer and count the objects of type 2 that have the expected colour and a radius of int(0.5 × dAnzeigeRadius). The count must be exactly one, and that object must have bModus 1 and ucFarbe2 3. I match on both colour and truncated radius so that other circles on the layer, such as rings or outlines, are not counted by mistake. Each body is destroyed with its marks at the end of its case so the cases do not interfere.